The runtime's allocator carries test-only failure injection inside the shipping library. A per-thread countdown lives in the object cache, and every allocation path checks it. That includes the inline fast path of qar_malloc_object, which skips its free-list whenever a failure is pending. So production code pays a branch and a field for a test feature, and the header exposes test controls to every user. The allocator should do only real allocation in the library. Tests should still be able to make chosen allocations fail on a thread, without the runtime knowing about it.

Today each allocation entry point starts with fail_now(): qar_malloc, qar_malloc_object_slow and qar_malloc_message. It decrements qar_object_cache.fail_countdown and returns null when the count was already zero. The inline qar_malloc_object also checks fail_countdown < 0 before taking a cached block. That is the only reason the countdown sits in QarObjectCache and the thread_local initialiser carries a -1. qar_memory_fail_after and qar_memory_reset set and clear the countdown. The root problem is that the seam for failure is woven into the cache logic, so the real hot path knows about tests.

I want a single function that every block ultimately comes from, qar_heap_alloc. The library links a plain heap version, and test programs link their own that can refuse chosen calls. That moves the fault seam to link time. The library no longer pays anything, and the test hook lives entirely in test code. A runtime function pointer would be another route, but it still costs an indirect call and keeps a global the library has to own. Link-time substitution costs nothing.

Edge cases need thought. A cached block handed back from the free-list or the kept message buffer never reaches qar_heap_alloc, so it can no longer be made to fail. Previously the fast path fell through to the slow path precisely so injected failures were honoured. Tests that relied on a failure landing while the cache held blocks will behave differently. They probably need to drain the cache first, or count only real heap calls. qar_free stays std::free, so the test heap must hand out blocks from malloc or something compatible. The oversize object path and the fresh class-sized block both go through qar_heap_alloc. Fresh blocks still get their tail poisoned.

Elsewhere, the header drops fail_countdown and the test-control declarations, and the initialiser loses one field. Every test using qar_memory_fail_after needs moving to the test heap's controls. The build must link the default heap into the library and a failing one into tests. A test should pin down a few things: a refused heap call surfaces as null from qar_malloc, qar_malloc_object and qar_malloc_message. A cached block is still returned while the heap refuses. After a failure, the next allocation succeeds.